Loading an ANE service can throw when buffers or models are too large for the machine. Today that exception escapes the service registry and can take down the caller. The load should instead fail quietly, log why, and leave the package off.

Right now AneService::get looks up the key under the registry lock. On a miss it builds a service and calls service->load(shape_index). A false result stores nullptr for the key, so the key stays failed. But load can throw, probably std::bad_alloc or a length error when buffers don't fit, and nothing here catches it. The exception then unwinds out of get while the lock_guard releases. No entry is recorded, so the next caller retries the same doomed load. I want a throw treated exactly like a false return. So I wrap the load call in a try/catch on std::exception and log through platform::system_log with the package and e.what(). Then I fall through to the same emplace of nullptr.

Catching here and not deeper keeps every allocation path inside load covered at one point, and the failed-key rule holds for free. Model::load, predict and compile_model get their own catches, since predictions run on worker threads. AneRecEngine::load needs a guard too. It should refuse non-positive sizes before calling get, because otherwise a bad first load would poison the key. The test should pin that zero or negative sizes fail without harming a later good load.